Local (file-backed) mail items cannot yet say whether their content changed since a search found them. A removal acting on results from an earlier search could therefore hit an item that this library or another program has since rewritten. Local items need a content-change token, like a store's change key, to check before removal.

The RDOMail interface is gaining a pure virtual ChangeKey(): text that changes when the item's content changes and only then. It is taken at search time and compared before a removal acts on the item. LocalItem must implement it. LocalItem already reads FileStat() for Size() and LastModificationTime(), so the same stat data is at hand. A message file is never rewritten in place; a change produces a new file, while a flag change only renames the file and keeps inode, size and modification time. So I build the key from st_ino, st_size and the mtime in nanoseconds. A flag rename keeps the key stable, and a replaced file gets a new inode.

I use nanosecond mtime rather than whole seconds so that a same-second rewrite that reuses an inode still differs. I build the value as a plain string so that comparison stays textual. Any other RDOMail implementations must also implement ChangeKey. Tests should check that the key survives a flag rename and changes when the file is replaced with different content.